The test fixture `Surface` holds its `TcxCanvas` in a plain `std::unique_ptr`, built with `std::make_unique`. The project's other owning members use `TOwned`, so this canvas stands apart. It should be owned the same way as its neighbouring `Bitmap` and as the other test fixtures and editor code, so there is one consistent ownership idiom across the codebase.

Right now `Surface` builds its bitmap through `New<TBitmap>()` and keeps it in a `TOwned<TBitmap>`. The canvas wrapping that bitmap's canvas is kept in a `std::unique_ptr<TcxCanvas>` made with `std::make_unique`. Nothing is broken, but two ownership styles sit next to each other in the same struct. The same split exists in other fixtures and in the mask-edit code, which I am moving to `MakeOwned`/`TOwned` at the same time. I will switch both the member type and its construction here rather than only the factory call, so the declaration and the assignment agree.

Nothing else in the struct needs touching. Uses such as `Canvas->GetHandle()` in `Log()`, `GetBrush()` and `FillRect` go through `operator->`, which `TOwned` probably offers in the same form. I should still confirm that. No new behaviour is involved, so the existing painting tests compiling and passing unchanged is the check that matters.